Over a long play session, memory keeps growing. Pictures from every screen ever shown stay cached after the player leaves that screen. When a screen change finishes, the pictures the old screen showed and no longer holds should be freed. Pictures the loader has already decoded ahead for the next screen must be kept, and so must pictures something still holds.

The image manager's purge walks every entry. It skips the spared one and any with references. Today it frees everything that is either kReady or kDecoded, which is what the out-of-memory path wants. After a screen change I want something narrower. Entries that are ready and unreferenced were shown and then given back, so they can go. Entries that are only decoded were probably prefetched by the loader for the screen now coming up, and dropping them would throw away work that is about to be needed. Rather than write a second loop, I add a decodedToo flag to purge. It defaults to true so purgeUnused behaves as before. A new public purgeReleased passes false. Application then calls it once the layout switcher is idle and trims the heap if anything was freed.

The test needs three kinds of entry. One picture stays held. One is acquired and then released. One is enqueued on the loader and waited for until it reaches kDecoded. The test asserts that only the released picture is gone, that the decoded one keeps its state, and that the held one still gives the same image. It checks that byteTotal drops to 8 * 4 * 3, and that a second purgeReleased returns false.